The film preview's dimension annotations collide with the symbol. The height label runs into the bitmap's left edge and hides part of the film. The picture should show the whole symbol untouched. The width marks should stand over the symbol's left and right edges, and the height marks should sit beside its top and bottom, so the annotated sizes read clearly.

Today `FilmPreview::annotatedCanvas` builds a canvas that is the bitmap plus 40 pixels each way, with the bitmap at (30, 30). That leaves only 30 pixels on the left for the height label, and the text spills into the film. The preview test has to skip the first 80 columns when it compares the shown picture with the bitmap. The current unit test also calls the function with an empty image and zero sizes and checks ticks at fixed columns 15 and 38. That says nothing about whether the marks line up with a real symbol.

I keep the 30-pixel top band for the width label. I pin the symbol 10 pixels from the right and 10 from the bottom, and let the left margin grow with the height label, never below 30. That way no label can overlap the bitmap. I would rather not shrink or clip the label, because its millimetre text must stay readable.

The test should use a solid 100×50 bitmap; I need to check that a `solidBitmap` helper exists. It should locate the symbol from the right edge and check the height is 30 + 50 + 10. It should find black ticks at the symbol's first and last columns on row 3. At column 3 it should find black at rows 30 and 79 and white just above row 30.

The dock preview test then compares the whole bitmap at its new place, 30 from the top and 10 from the right. There, selecting the item apparently also replaces a stale size left over from an earlier paint.